Every whole-window live TV test repeats the same opening by hand: skip when Xvfb is missing, start the demo server, and enter the live screen with the red channel playing. I want that start written once and shared by every such test, so each test holds only its own checks.

Today each live-window test, such as CanliAkisPencere and CanliPencere, builds its own ShellOturum and DemoSunucu. It skips with the Xvfb message when the session is not ready, asserts the server is running, and then runs canliyaGir under ASSERT_NO_FATAL_FAILURE. The shared header already holds canliyaGir and the colour helpers, so the obvious home for the common start is a gtest fixture in that header. Its SetUp does those same steps, and the tests become TEST_F with a `using` alias that keeps the suite names.

I declare sunucu before oturum so the server is built first and torn down last. In SetUp, a fatal failure inside canliyaGir already stops the test body from running, so the ASSERT_NO_FATAL_FAILURE wrapper is no longer needed. GTEST_SKIP in SetUp skips the test body as well. Probably other live-window tests use the same opening and need a look too. The behaviour should not change: the same skip message when Xvfb is absent, and the same red-picture check before each body.